In the Ranking and Map Statistics views, clicking a column header does nothing beyond being remembered. Only the Single Player view sorts. Users expect a header click in these two views to sort the table by that column's category, the same way the sort command does. In Ranking, the view should also scroll back to the first category column.

Right now Players_Click checks for a header click, reads the column, and only acts when the current view is SinglePlayer. There it flips between descending and ascending with grid.Sort. Ranking and Map Statistics fall through, so nothing is sorted. Those tables are built from category data, not free grid cells, so sorting the grid in place would be wrong. The next rebuild would lose the order. I'll route these clicks through the existing sort command hook, mnPopUpSortBy_Click, with the category index minus one.

In Ranking, column c maps to the category Display.ColumnType(c - 1). That means "Names" at column 1 asks for category 0 and passes -1, which the sort command treats as having no data. Column 0, the rank, asks for nothing. After the click I set LeftCol to 2 so the first category is in view. Map Statistics uses MapStats.MapStatColumns instead. Columns 0 and 1, the name and the appearances, sort nothing. I bound the index by both MapStatColumnCount and the vector size, so stale lengths can't read past the end. I also guard against a missing hook. The header comment needs updating. A test should record the indices asked for in both views, check that LeftCol returns to 2, and check that PlayersSortColumn still remembers every click.